The almanac's month listing writes its day headers such as "15. 12." with a Czech-style pattern built into the code. Other languages cannot change how a day and month appear there. The header should follow the active language's text table and keep the present form when no table is loaded. The sun/moon window test should check whatever the program actually produces, not a literal string.

Right now `dayPart` builds a fixed suffix, ". " plus the month plus ".", and puts the day number in front of it for every day that has entries. The result is always "d. m." no matter which language is loaded. The sun/moon window test compares the month window's headers against the literals "15. 12." and "13. 12.". Once the header comes from the language table, those literals would only match when the table happens to use the Czech form or leaves that slot empty. I will format the header through `dayMonthNumeric(day, month)` from texts/ui_texts.h. It falls back to "%1. %2." when the table slot is empty, so the output with no table loaded stays exactly as it is now. I am not adding a second formatter that only the almanac would use.

The test then has to include texts/ui_texts.h and build its expected keys with the same helper: 15/12 for the almanac and on-this-day windows, and 13/12 for the sayings. It must still pin down that the entries sit under the right day and that the first line of the sayings window is the month saying. Other fixed Czech strings in the program are moving to the table at the same time, so I should check the other tests for literals like these.